Before writing the holder's number into the installation's lock file, the updater never checks what that file is. If the lock file is a hard link to some other file, such as one only root may read, or belongs to another user, a run overwrites that file's contents. The run should refuse such a lock file outright. It should say the lock file cannot be used, exit with 255, and leave both the file and the installed release untouched.

Today lock_installation opens the lock path, takes an exclusive non-blocking flock in a retry loop, and goes on to record the holder. Nothing asks whether the opened file is a plain file of ours with a single name. So a hard link placed at that path, or a file owned by someone else, gets written through. O_NOFOLLOW-style guards only cover symlinks, and a hard link looks like an ordinary file at open time. Unlinking and recreating the file is not an option either, because that could pull a lock out from under a live holder. I will fstat the descriptor I actually hold, not the path, so there is no gap between the check and the open. I refuse unless it is a regular file with st_nlink equal to 1 and st_uid equal to geteuid(). The check goes before flock, so I never hold a lock on a file that is not ours. On refusal I close the fd, log an error naming the path, and return EACCES. That needs a new message in the catalogue. The mapping of that status to exit 255 probably already exists in the caller, but it still needs a look.

The test needs root to chown a file to kOtherUser, so it skips otherwise. It covers two cases. One is a hard link to a 0600 file inside a 0700 directory. The other is an empty lock file given to the other user. Each case must end in 255 with the "cannot be used" message, both files unchanged, and release 1 still held. Once the lock is removed, a run succeeds and installs release 2.